When an account is typed into the posting account fields, the structural code is taken from the shared company chart table after the search. Whatever else is using that table can get it moved or changed under them. The search should report the account it found directly, so resolving a field leaves the shared chart's position alone and the structural code comes from the record that actually matched.

Right now ResolveConta calls ProcuraConta with the typed text and gets back the description. It then reads cde_pla from TabEmpresa->TbPla. That works only if the search leaves the shared chart positioned on the match, so it depends on a side effect. That same table probably backs other open windows, and it could be moved again between the search and the read. The same pattern appears in the filter dialog and in the lot form's cost-centre and group resolvers, and those are moving away from reading the shared tables too.

I'll declare a RegistroAchado, pass its address to ProcuraConta, and read cde_pla from it. I keep the left(30) truncation. When the text is empty or nothing is found, the code still clears. The behaviour of ProcuraConta itself still needs a look. A test should check that the code set matches the found account, and that the chart table's current record is the same before and after resolving.